The tracking streams allocate on the heap on every pass, even when nothing about the tracked tools has changed. The stray-marker lists grow again each frame as tool markers are appended, and the per-instrument update callback probably allocates for its captured state on each call. At camera rates of a few hundred passes per second this churn costs worker CPU and adds jitter. Each pass should do no avoidable allocations in steady state, so that per-pass allocations and worker CPU stay low and stay predictable.

Right now strayMarkers() builds fresh position and key vectors sized exactly to the number of passive strays. The tool markers that updateTool later appends in binary mode then make the vectors reallocate, once or several times per frame. I can't reuse the vectors, because each frame's data object is handed off. What I can do is reserve capacity. The streams can remember how many fiducials the last frame ended with, and strayMarkers can take that as an expected count and reserve the larger of expected and strays for both vectors. The default of 0 keeps existing callers working. After each receive the callers have to store the final positions.size().

The second allocation comes from the callback. updateInstruments wraps a lambda that captures timestamp, fiducials and this by reference in InstrumentSpecialFunction. If that wrapper behaves like std::function, three captured references exceed the small-buffer storage and go to the heap on every pass. I'll pack the three values into a local struct and capture only a pointer to it. One pointer should fit inline. The struct has to outlive modifyAll, and it does, since modifyAll runs synchronously inside the function. The direct modifyAll use in the Polaris stream needs the same treatment.

For the test, the benchmark should count operator new calls on the worker inside doWork, per pass and per emitted frame. What it should pin down is that the steady-state count per pass drops and no longer grows with the number of markers. The first frame still allocates, and so does a frame that sees more markers than the one before. Both are acceptable.